The file wrappers for appending, writing and reading are implemented twice, once for POSIX and once for Windows. Each copy repeats the same write loop, open-and-wrap boilerplate and small accessors. This duplicated logic should live once, shared by both platforms, with each platform supplying only its OS calls. Behaviour on both platforms must stay the same.

Today each platform file defines every member of AppendFile and OutputFile itself. The factories open a native handle, default-construct the object and assign into the private file_. Each file also has its own write_fully loop. The POSIX loop retries EINTR, and the Windows loop writes in pieces of at most 1 GiB. Both stop with "failed to write whole buffer" when a write makes no progress. I want to move the shared logic into a common place. Factories there will build objects straight from a FileHandle through a private explicit constructor. That beats keeping the poke-into-file_ pattern, because shared code should not reach into members.

Declaring that constructor removes the implicit default constructor. So I have to declare a noexcept default one again, so that empty, not-open objects still work. ReadableFile gets the same treatment, and PipeWriter and ChildProcess gain small OS-half hooks in the same split. Tests should check that a default-constructed file is not open. They should also check that create_new still reports already_exists, and that the no-progress guard, partial-write continuation and EINTR handling survive the move.